When the engine's start-up fails because the configured font cannot be loaded, the display has already opened its window. Nothing closes that window, so it stays on screen. The next start-up of the display opens a second one beside it, and the stray window is left behind. A failed start-up followed by a good one should leave exactly one window open, and shutting down should leave none. The existing test for a missing font should also prove this against the real X display, so the leak cannot come back unnoticed.

Today `DisplayManager::startUp()` creates the render window before it loads the font. When the font load fails, the function returns an error and the window object stays allocated and open. `shutDown()` is the only code that closes the window and frees the text and rectangle, and a start-up that never succeeded probably does not get a matching shutdown. So the next `startUp()` overwrites `p_window` with a fresh window and leaks the old one, which is still visible on the X server.

I could add cleanup at each failure return inside `startUp()`, but every new early exit would then need the same care. Instead I'll move the teardown part of `shutDown()` into a `release()` helper. It clears the cell batch, closes and deletes the window, frees the text, resets the glyph cache and frees the rectangle. `startUp()` calls it first, and `shutDown()` calls it and then the base `Manager::shutDown()`. Releasing on entry to `startUp()` covers any earlier partial start-up, whichever point it failed at. Because `release()` nulls each pointer after deleting it, calling it on an already clean manager does nothing.

The test has to see real windows, not just our pointer. I'll give the probe a distinctive `window_title` and count top-level windows with that title by walking `XQueryTree` on the root window and comparing `XFetchName` results. Window creation and destruction are asynchronous, so the helper `windowsTitled` polls: up to 50 tries 20 ms apart, with an `XSync` each time, until the count differs from a known "unwanted" value. The X header has to be included after the window library, because X's macros would otherwise change names in it.

The test sequence is as follows. First, a start with the missing font must return -1 and log the font error. The test then no longer shuts down at that point, so the failed window is still around. Next, it rewrites the config with the real font under `ZELVRA_RUN_DIR` and reloads the config through `Config::loadConfig`. It then starts only the `DisplayManager` and expects exactly one probe window rather than two. Finally, after a full shutdown, it expects zero. The whole test still skips when no X display is available.